The stream concurrency test, where two healthy clients read the MJPEG stream on separate threads while a stuck client holds its connection, gets flagged under ThreadSanitizer. The test's own multipart parser builds std::regex objects on every reader thread, and libstdc++'s locale caches behind them race. The parser should pick out Content-Length and X-Frame-Id without tripping TSan, so the test shows only the races that matter.

Today StreamParts::Feed finds the end of the part headers at "\r\n\r\n" and runs regex_search with a freshly built std::regex for "Content-Length: (\d+)". It returns if that is missing or the buffer is still short, and otherwise matches "X-Frame-Id: (-?\d+)" and stores the id and body. Two reader threads each do this, and TSan reports races inside libstdc++'s locale handling during regex construction. That noise comes from the test's parsing tool, not from the viewer. Guarding the regexes with a mutex, or sharing one static regex, would probably still touch the shared locale state. So I drop regex entirely and use a small helper that runs find on the header name and then strtol from just past it, returning -1 when the header is absent.

For edge cases, a missing Content-Length must still mean "wait for more", which the negative check gives. The frame id may be negative, and strtol accepts a sign. The required size is now computed once and cast to size_t. Another test file also cuts the frame rate to 8 and the frame count to 10 per reader, to stay under the library's 30 ring slots. The test should run clean under TSan with both readers reaching 10 parts.